Loading the field-blocking (masking) rules for a user and report fails badly when the catalogue database has a problem. Today the loader takes a raw database session, and any error from the query, such as a lost connection or a bad table, escapes as an uncaught database exception instead of a result the caller can handle. We want the loader to go through the shared catalogue connection and report failures as an ordinary error value. That way a broken catalogue produces a clear, handleable error and does not abort report rendering unexpectedly.

Right now readFieldBlockingRules takes a soci::session directly. It prepares a join of USUARIOMASCARA and MASCARACAMPO filtered by user code and report code, binds nine columns into TextColumn and IntColumn holders, and pushes each fetched row into an ArrayOfTgArrBloqCampos. Nothing catches errors, so a failure in prepare, execute or fetch reaches the caller as a soci exception. The function's signature also forces callers to hold a live session themselves, which bypasses whatever connection handling the catalogue layer provides.

My fix is to take a DatabaseConnection& catalogue and run the whole query inside catalogue.run with a lambda that receives the session. The function will return common::Result<ArrayOfTgArrBloqCampos>. If run reports failure, I return read.error(). Otherwise I return the collected rules. I could wrap the existing body in a local try/catch and build the error myself. Going through run is better because it probably already turns database exceptions into the common error type and keeps connection handling in one place, so I won't duplicate that logic here. The column holders and the statement move into the lambda so they live for the duration of that one call. The rules vector stays outside and is captured by reference so the lambda can fill it.

One edge case is a failure partway through fetching. The vector may already hold some rows, but I drop them and return only the error, so callers never see a partial rule set. A user or report with no matching rows still gives an empty, successful result, the same as the current behaviour. I should check whether run can retry the lambda after a reconnect. If it does, rows from an earlier attempt would stay in rules and be duplicated, so I may need to clear the vector at the start of the lambda.

Every caller of readFieldBlockingRules has to change. Each one must pass the catalogue connection instead of a session and check the Result before handing the rules to fieldBlockerFor. Callers that currently rely on the exception propagating need a look to decide how they surface the error. Tests should pin three things down. A good catalogue returns the expected rules, with codes and line and column values intact. A query against a missing table or a dropped connection comes back as an error value rather than an exception. When nothing matches, the result is a successful empty list.